Application error codes are scattered as bare numbers across the service modules. Some files declare private constants such as "field required" = 1009 and "invalid field" = 1002, and others pass literals like 1001, 1024 or 1026 directly to EError. Each module keeps its own copy of the same number, so a typo or a drift between copies would send clients inconsistent codes without anyone noticing. The cameras module, like the attachments, incidents and model-validation code, should refer to one shared, named definition of each application error code. The numbers clients receive must not change.

Today the cameras file declares two file-local constants in its anonymous namespace, kFieldRequired = 1009 and kInvalidField = 1002. CheckItem uses kFieldRequired when a camera that must download video lacks server_id, start_datetime or end_datetime. The delete callback uses kInvalidField for an empty delete_reason. The same callback also throws EError(400, 1001, ...) with a raw literal when the camera is already deleted. The attachments, incidents and model-list files each redeclare kInvalidField = 1002, and the model list adds kFieldRequired, kUnique, kHexColor and kForeignKey. Nothing ties these copies together.

I will switch the cameras module to the shared core::TAppErrorCode enumerators: FieldRequired, InvalidField, and UnableToSaveData for the 1001 case. Then I can drop the two local constants. A per-module constant, or one shared header of loose integers, would be the obvious alternative, but it is the pattern that let the duplication happen, and a named enum also documents intent at each call site. Because of the enum, TErrorResponse::AddErrorToList and the EError constructor have to accept TAppErrorCode. That probably means an overload, or a conversion to the underlying numeric type. I still need to check how they are declared. The enumerator values must equal the old numbers exactly: 1009, 1002 and 1001 here, plus 1008, 1011, 1012, 1024 and 1026 elsewhere. Clients match on these codes.

The same mechanical swap belongs in the attachments, incidents and model-list files. Other modules probably still carry literals and need a search. The HTTP status 400 and the message texts and field names stay as they are. A test should pin the wire values. Deleting an already-deleted camera should still give 400 with code 1001. Missing server_id, start_datetime or end_datetime with vms_must_download_video set should report 1009 against the right field. An empty delete_reason should report 1002.